The help text never says that the tool can be tried without a real mouse. Users have no way to learn the TAVO_VIRTUAL_MICE environment variable or its RATE[:JITTER][@COUNTS_PER_S] syntax. The help should explain it briefly, in Chinese like the other help text, with the allowed ranges and an example.

Right now `describe` registers the options, including `--plot` on `p.measure`. The virtual-mouse variable is read from the environment, not from a flag, so no option's description is the right home for it. I'll put it in the application footer with `app.footer`, using a lambda that returns the text, and place it above the exit-status section. How that section is added and in what order still needs checking, so I'll note in a comment that the footer should appear above it.

The text has to match what the parser really enforces. RATE is 1–16000 Hz. JITTER is in microseconds and may be at most half a report interval. COUNTS_PER_S is the hand speed, 1–1000000 counts/s, and a report is sent only in slots where a full count has built up. An example helps, such as 8000@2000 giving roughly 2000 Hz. I should confirm these bounds against the virtual-mouse parsing code. A help-output test should pin two things: that the footer text is present, and that it comes before the exit statuses.